Re-sorting a large listing by clicking a column header is slow to keep the selection, because the selected rows are found again by their paths. The sort should report where each entry moved, so the view can keep its selection directly and reliably.

At present SortEntries sorts in place and returns nothing. To keep the selection across a column click, the view has to save full paths with PathsOfRows and then scan every entry with RowsOfPaths. That means building a full path for each candidate and doing set lookups. If two entries share a path, both probably end up selected. The sort already computes `source` from SortedOrder, where element i is the old index that goes i-th. Inverting it is a single linear pass, which is cheaper and exact. So SortEntries will return old index to new index, and SortByColumnClick will pass that mapping through. The path helpers and the unordered_set include can then go. The callers of SortByColumnClick still need checking to make sure they use the mapping.

CompareEntries exists only as the reference for tests and rebuilds collation keys on every call. Keeping it around next to CompareRecords duplicates the tie rule, so I'm dropping it along with CompareFields. The randomized test moves to its own plain reference comparison: the column key first, then name, size, and unsigned date. A test should also check that the returned vector is a permutation and that `new_position[old]` points to the same entry after sorting.